The drop shadow under menu popups is a single layered window the full size of the popup, offset four pixels right and down. Almost all of it lies hidden beneath the popup, yet it is still a large layered surface that the display has to compose. It also sits over the popup's whole area, where nothing of it should be seen. The shadow should exist only where it shows, along the right and bottom edges. Its outline must still be the popup's rectangle moved four pixels right and down. It must let the mouse through, stay just below the popup, and go away when the menu closes.

Today `MakeShadow` returns one `HWND`, a `SysShadow` layered window the popup's size, placed at `at` plus `kShadow` and filled with premultiplied black whose alpha ramps up over the last pixels of each edge. `OpenPopup` keeps that handle in `Level::shadow`. After showing the popup, it moves the shadow to the popup's actual rectangle plus four, just below the popup in z-order. `CloseFrom` destroys it. The inner part is pure waste, covered by the popup. I could keep a single window and zero the alpha under the popup. But it would still span the popup's whole area as a layered window, so I would rather build the shadow from two bands: the strip along the right and the strip along the bottom of the shifted rectangle.

Each band is its own layered, click-through, topmost window. `Level::shadow` becomes a vector of handles, and `MakeShadow` returns that vector. `kShadow` moves into the header because both files need it. A band that comes out empty is not created, since `ShadowBand` returns a null handle when the width or height is not positive. The fade has to be computed against the full shadow rectangle, not against each band, or a visible seam and a wrong corner ramp appear where the two strips meet. So the band code takes both the full rectangle and its own part, and turns band pixels into full-rectangle coordinates before ramping. Moving after `SetWindowPos` can no longer simply put things at the popup's rect plus four. Instead, each band is shifted by however far the popup landed from `at`, and is put just below the popup. `CloseFrom` destroys every band.

The test has to stop assuming a single shadow window. It should gather every `SysShadow` window and take the union of their rectangles. It should check that this union is the popup's rectangle offset by four on all four sides, not just left and bottom. It should also check that the window right below the popup has the `SysShadow` class rather than matching one handle. Activation must stay with the owner, and no shadow window may be left after Esc.